The search window has three rough edges. First, an engine whose name contains "&" shows up wrongly in the list of search choices, because the "&" is taken as an access-key marker instead of being shown as written. Second, clearing the search text and searching the shops again only shrinks the window: the old result list and the "not found" note stay behind it. Third, a web search whose text contains characters the server cannot carry goes out anyway, so those characters arrive as "?". The user should be warned instead, and nothing should be searched.

In RebuildChoices each engine name goes straight into a QRadioButton. Qt reads a single "&" in a button label as a mnemonic marker, so a name like "A&B" loses the ampersand and gets an underlined letter. The project has an EscapeAmpersands helper for this case. I am reusing it rather than renaming engines, which keeps the displayed text exactly what the engine is called.

In SearchShops an empty search field only calls SetDesignHeight(InputAreaHeight()) and returns. The listResult widget, its rows in FResults and lblNotFound are all left as they were, just clipped by the smaller height. If the user types again or resizes, the old results could come back. So in the empty case I hide listResult, set its fixed height to 0, give FResults an empty row set (nullptr, {}) and hide lblNotFound before shrinking the window. That way an empty query really means no results.

In SearchWithEngine the text goes into GetSearchURL and out through OpenURL without any check. The server only takes windows-1252, so other characters are quietly replaced. The settings window already refuses such input through a shared check in uServerSubmissions. I am including that header and calling UnsendableCharacters on the search text. If anything comes back, I show a warning under txtSearchCaption with those characters listed and return before OpenURL, so no half-broken search goes out. The check comes after the index bounds test, so an invalid choice still just returns without a message.

Tests should cover four things:
- An engine named with "&" shows it literally.
- Searching the shops with empty text after a real search leaves no rows and no visible not-found label.
- A text containing, say, a CJK character produces the warning and opens no URL.
- Plain Latin-1 text still opens the URL.